The transfer session source does not match the project's formatting conventions. Short lambdas are packed onto one line. Some wrapped argument lists break in a different place from where the formatter would put them, and a few calls run past the column limit. Other files are being brought into line at the same time. This file should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

Today the TransferSession constructor installs the three SerialLink handlers (rxChar, txEmpty, error) as one-line lambdas that forward to onSerialRx, onSerialTxEmpty and onSerialError. The formatter's rules put a lambda's body on its own lines here, so each lambda needs to be expanded. In startTransfer, the call to TransferMessages::missingTargetFile is broken before its arguments. The formatter keeps the first arguments on the call line and aligns the continuation instead. In openPorts, the two guard->drive calls inside the CAN callbacks are written on one line each. Those lines look too long for the column limit, so the inner lambda should go onto the next line.

This is a whitespace-only pass. I won't touch the lambdas' captures, the guard checks, the order of handler installation, or the fact that the handlers are set while the port is closed. The comment explaining that stays as it is. I'd rather let the formatter's own output decide every break than hand-tune the layout. Otherwise the next formatter run would just churn these lines again. The same pass also covers the TransferMachine source, the base-class header with its inline accessors, and the other TransferSession source, where showError's continuation indentation is being corrected.

No new test is needed. The check is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, which keeps later diffs free of formatting noise.